Taking a lock on a file whose lock file is not a regular file can go wrong. If a FIFO, a folder or a device sits where the lock file should be, a FIFO opened for reading waits forever for a writer, and a folder or device leads to a confusing error. Such a lock file should be refused at once, with a message that names it and says what it is.

Today OpenRegularFile opens read-only, with O_NONBLOCK and O_CLOEXEC, then checks fstat and refuses anything that is not a regular file. When the open fails, it reports ENOENT or ENOTDIR as Missing and every other errno as Unreadable. The lock code calls plain ::open with O_RDWR or O_RDONLY plus O_NOFOLLOW. It falls back to read-only only on EACCES, so it gets none of the FIFO protection. I'll keep the existing open logic and add OpenRegularFileAs, which takes the caller's open flags in place of the fixed O_RDONLY and always adds O_NONBLOCK. OpenRegularFile becomes a thin wrapper that passes O_RDONLY | O_CLOEXEC, so its behaviour stays the same. Writing a second open-and-check in the lock code would duplicate all of this. Opening for writing a folder gives EISDIR, so I'll report that as Folder rather than Unreadable. Callers still need errno to tell EACCES apart, and the header comment should say errno is left as the open set it. The local `flags` in the non-blocking clear-up gets renamed to `status`, because `flags` is now the parameter.

OpenLockFile then checks problem == Unreadable together with errno == EACCES before it falls back to read-only. A test should create a read-only FIFO and a folder at lock paths and check that the lock is refused at once, with an error that names the path.